When the Spelling window opens, the drive, folder and file lists are set to their starting places before they are linked together. Their change handlers should not react to this setup. The folder list's icons should also have a fixed small size.

Form_Load picks the drive that holds QDir::currentPath(), points the folder list at it and points the file list at the program's own folder. Each of m_drives, m_folders and m_files probably signals when its path changes. The handlers that link the three lists would then fire before the lists are paired. A folder change could drag the file list away from the program folder, or act on half-built state. The existing m_syncing flag only guards Dir1's itemActivated path, so extending it to every handler would spread more flags around. A QSignalBlocker on each of the three objects keeps the whole setup quiet and releases itself automatically. I still need to check that the pairing happens after the blockers go out of scope. If it happens inside Form_Load's own scope, the blockers need a tighter block around them.

While I'm in the constructor, I'll set Dir1's icon size to 16 by 16 so the folder icons don't grow with the style. A test with fake drives should pin down the behaviour. Activating a drive that does not exist should leave the drive combo's index and the folder path unchanged. Activating a real drive should move the folder list there, and the file list should follow and list that folder's files.